The start-up benchmark reports start times, the heap at the map and the resident memory after connecting. It says nothing about what the program costs once it sits hidden in the tray. The idle benchmark measures that cost, but only in a separate run. So a before-and-after with --earlier cannot show whether idle CPU or wake-ups went up or down. I want the start-up benchmark to also report the CPU use and the voluntary context switches per second of a short idle period after the memory figure, for each program in the same rounds. The idle benchmark must keep reporting exactly as it does now.

The idle benchmark carries its own machinery for reading thread times. A `sample` function walks /proc/<pid>/task. For each thread it keeps the name from comm, the run time in nanoseconds from the first field of schedstat, and the voluntary_ctxt_switches line from status. These go into a `QMap` keyed by thread id. `report` then subtracts one sample from another thread by thread. It looks up each thread of the later sample in the earlier one, so a thread that ended in between drops out and a thread that started counts from zero. From that it builds a total and the per-thread list that `--threads` prints.

The start-up benchmark now needs the same numbers. It should take one sample once the 30 s memory wait is over, let the program idle, take another, and turn the difference into a percentage of one core and wake-ups per second. Copying `sample` and `difference` into a second tool would leave two readers of /proc that could drift apart. One might start counting a different field or treat vanished threads differently. So I am moving the sampling and the differencing into a shared `ThreadTimes` header that both tools include. It will hold the `Sample` type, `sample(pid)`, the `Figures` pair, `total(before, after)` and `perThread(before, after)`. In the idle tool, `report` keeps only the printing. Its callers in `measureFloor` and `measure` just switch to the namespaced names, and its QDir, QFile and QMap includes go away.

The thread lifecycle rule has to stay the same inside `ThreadTimes`. Ended threads are left out, and new threads start from a default sample. `perThread` has to keep the name from the later sample and the order of the map iteration, so the `--threads` listing stays the same. `measure` still checks `after.isEmpty()` to notice a program that died. That means `Sample` must remain a container with `isEmpty`, and a missing /proc directory must still give an empty sample. It must not throw or return garbage.

In the start-up tool, the idle window is a fixed 20 s, `kIdleMs`. It runs after the resident-memory reading and uses the existing `waitFor` with a small margin. A program that stops during the wait fails the same way the memory wait does. The conversion is runNs / 1e6 / kIdleMs × 100 for the percentage and wakeups × 1000 / kIdleMs for the rate. Both go into two new fields on its `Figures` struct. Idle CPU tends to be well under one percent, so one decimal in the table would show mostly zeros. `printRow` therefore gets a decimals argument that defaults to 1, so the existing rows print as before. The header comment and the usage line also need to say that `--no-memory` now skips the idle figures as well. I still need to check where the new rows get printed, and that they are left out when memory is off.

I am not going to fold the idle tool into the start-up tool. The idle tool still has things the start-up tool does not. It measures the floor of a bare process, watches for disconnects while it measures, and offers the per-thread listing. Sharing only the /proc reading is the smallest overlap that removes the duplication.

For checks, a unit test of `ThreadTimes` on the current process is the natural one. Sampling twice around some busy work should give a positive runNs and a non-negative wake-up count. A thread that is started and joined between the two samples should not appear in `perThread`, and sampling a pid that does not exist should give an empty sample. A quick run of both tools should show the idle tool's output unchanged. It should also show sensible idle rows in the start-up table for both the current build and the `--earlier` build.